The q3map converter dialog lists programs that cannot run. Outside Windows, converters such as q3map2 have no extension, so the wildcard matches every file. Non-runnable files are pruned only after the list is filled, and any other reread of the list brings them back. The list should only ever show runnable files, whatever rereads it.

Today frmQ3Map sets the pattern to "*" outside Windows and calls listConverters. That sets the list's path and then, if kListRunnableFilesOnly is set, dropFilesThatCannotRun walks the rows and deletes every item whose QFileInfo is not executable. The filtering lives in the dialog, not in FileList. Any path other than listConverters that triggers FileList::reread, such as a later setPattern or setPath, fills the list again without the filter. The pruning step also has to be repeated by hand at every place the folder changes.

I want the list to own this. FileList gets a setting that it keeps and applies inside reread, by passing it to matchingFiles. There QDir can add QDir::Executable to QDir::Files, so the extra per-item QFileInfo check goes away. matchingFiles takes the flag as a parameter that defaults to false, so existing callers keep their behaviour. The dialog then sets the flag from kListRunnableFilesOnly once and calls setPath directly in the constructor and in Dir1_Change. listConverters, the helper and the QDir/QFileInfo includes can go. A test should pin down that with the flag on, a non-executable file in the folder stays out after setPath and after a later setPattern. With the flag off, the same file should appear.